The calendar service's meeting answers are copied into our meeting records whatever their size. A 2 MB title, a 600-byte id, a 9 KiB join link, a huge attendee list or a megabyte "time" flows on to the tray, its panels, alerts and recording titles. Today nothing limits the texts we keep. I want each meeting text bounded at the point where the answer becomes a record. Titles and free-text fields are shortened without breaking a UTF-8 character. Ids and links that are too long are left out, because a shortened one would point at a different meeting or address. The attendee count is capped. Over-long date-times are treated as unreadable.

Right now CalendarMeetingDo::fromJson copies the service's texts unchanged. firstText fills the id and title, optText fills meeting_link and meeting_type, anyAsText fills the start and end times, and every non-empty attendee string or email goes into the list. readsAsDateTime runs parseIso on text of any length. raw() puts the whole value into log lines. Nothing downstream can assume a bounded value, so a misbehaving or hostile answer sends megabytes into widgets, notifications and recording names. Bounding at this boundary means every later consumer only ever sees bounded text.

Not every field should be handled the same way. A title, meeting type or attendee is shown to people, so cutting it is fine, as long as the cut happens on a character boundary. For those I'll use a small helper, cut, built on input_limits::cutUtf8. An id or a meeting link is different, because a truncated one names another meeting or another URL. Those I drop, through withinLimit, and log a line saying how many bytes were refused, with an excerpt that is itself bounded. Attendees get two limits: each entry is cut to kMeetingFieldBytes, and the list stops at kMeetingAttendees entries. For times, readsAsDateTime refuses anything longer than kDateTimeBytes before parsing. An overlong start time then fails the way any unreadable start time does. An end time with no start is kept, but cut. raw() also passes its output through loggedValue, so existing log lines stay bounded too.

The tests pin the exact numbers. Titles are cut to 1024 bytes. Ids are dropped above 512 bytes and kept at exactly 512. Links are dropped above 8 KiB. Meeting type and attendees are cut to 256 bytes. The list keeps at most 1000 attendees, and an end time is cut to 64 bytes. The UTF-8 edge matters most. I'll build titles from 1-, 2-, 3- and 4-byte characters, with a short ASCII prefix of 0 to 3 bytes chosen so that the 1024-byte limit lands inside a character. The expected result is the last whole character before the limit. With "x" followed by é, that is 511 copies. With "xy" followed by €, it is 340. With "xyz" followed by 😀, it is 255. A title exactly at the limit must stay whole. Each case also checks that the title round-trips through QString unchanged, which catches any cut inside a character.

Attendees need two checks. One is a mixed list: a 1 MB plain string and an object whose email is the long two-byte text. Both should come back cut. The other is 100 000 plain entries, which should leave exactly 1000. The start-time test appends a megabyte of spaces after a valid timestamp and expects DecodeError. That shows the length check runs before parsing and is not quietly trimmed away.

Other pieces probably need work alongside this. The input_limits header has to gain these constants and cutUtf8. The tray service tests should confirm that the cut title reaches the tray state, the alerts, meetingTitleForId and the recording requests. The popover tests should confirm that very long titles are still drawn within the space a row or card has. Every case in the table goes through meeting("{}") patched with update, so each case changes only the field it is about.

I'll write the cases as a table of a description, the JSON fields to patch in, and a check callback, with a SCOPED_TRACE on each. The long start time goes last, on its own, because it throws instead of producing a record.